The sound libraries are linked into the program directly, so they are needed from the start even when no sound is played. The wanted outcome is that they load only when audio is first used. Loudness and the music turn-down must still reach the mixer once the output opens, and stay in effect afterwards.

The audio system no longer calls SDL and SDL_mixer directly. On first use it loads them and reaches every call through the loaded library object; if loading fails, it keeps a reason and returns early. The loudness code probably still calls the mixer functions directly, and `ApplyLoudnessToMixer()` takes nothing. That keeps a direct link dependency, which is the thing I am removing. So I give it the loaded library as a parameter. The loudness code keeps that reference so every later `SetLoudness` or `SetMusicShare` goes through it too, which is why the library must live as long as the program. A forward declaration of `AudioLibrary` keeps the header free of SDL. The other route would be for this module to call `AudioSystem::Get()` itself. I avoid that because it ties the two modules together both ways and could trigger loading just by setting a volume.

Changes made before the output opens must be kept and applied when it does; they must not touch a mixer that does not exist yet. I also reword the `SetMusicShare` comment. It called the share the part taken away, but 1 meant full level, which contradicts that; it is the share that keeps playing. The callers of `ApplyLoudnessToMixer` and its body still need updating. A test should show that settings made before the output opens do not reach the mixer, are applied when it opens, and that later changes take effect immediately.